This file does not match the project's formatting style, so running the formatter over it produces noise that buries real changes in review. The POSIX headers sit after the standard library includes, not right after the file's own header. The Windows-1252 lookup table is wrapped at an unusual width. One long template-path line in the atomic write routine goes past the column limit. I want the file brought into line with the formatter's output, with no change in behaviour, so later edits show up as clean diffs.

The file includes its own header first. It then includes cerrno, cstdio, cstring, filesystem and system_error, and only after those the POSIX headers fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering probably puts the C system headers in their own block between the main header and the C++ standard headers. I will move those three includes up into a separate group. Reordering them is harmless: none of these headers depends on another being included first, and the file only uses their declarations after all the includes.

The kHigh table lists the 32 code points for 0x80..0x9F. It is currently packed eleven entries per row with a hanging indent. The formatter aligns it after the opening brace instead, which gives eight entries per row in four rows. I need to keep every value and its position exactly the same, including the zero entries for undefined bytes, because the index into the table is the byte minus 0x80. After reflowing, I will check that the list still has 32 entries in the original order.

In writeTextFileAtomic, the line that builds tmpl from the parent path, a leading dot, the filename and ".XXXXXX" is too long. I will break it after the assignment operator with a continuation indent. Nothing else changes. A test that needs to hold is the existing decoding and atomic-write coverage, which should pass unchanged. It is worth confirming that bytes such as 0x80 still decode to U+20AC and 0x9F to U+0178.